The word list tests build their awkward fixtures (a directory, a FIFO, a symlink to /dev/zero, a self-referencing symlink) by hand with raw filesystem and POSIX calls, and they never check whether those calls worked. If a fixture fails to appear, the test carries on and fails for a misleading reason, or even passes by accident. Each error test also spells out its own try/catch to check the raised error's code and message. The fixtures should be set up through shared test support that reports setup failures clearly, and the error checks should be equally short and consistent across test files.

Right now `word_list_error.raises_and_keeps_the_list` calls `std::filesystem::create_directory`, `mkfifo` and `std::filesystem::create_symlink` directly and ignores the results of the first two. `every_load_closes_its_file` does the same for the folder and the FIFO. If `mkfifo` fails, or `create_directory` finds the name already taken, the following assertions test the wrong thing. That can happen with a leftover file, a filesystem that has no FIFOs, or a scratch folder that behaves unexpectedly. The error test's try/catch, with its `ADD_FAILURE() << "no error raised"` branch, is boilerplate that other test files probably repeat. It also only catches `EInOutError`, so any other exception escapes without a clear message.

I plan to route fixture creation through a helper in the shared test support. It takes a kind (folder, FIFO, symlink to /dev/zero, symlink loop) and a name, and returns whether it succeeded, so every call can be wrapped in `ASSERT_TRUE`. A failed setup then stops the test at the right line. I prefer this to adding error checks at each call site, because the same fixtures are probably wanted in other I/O tests and one implementation keeps them consistent. It also lets me drop the `<sys/stat.h>` include here. The try/catch becomes an `EXPECT_IN_OUT_ERROR(expr, code, message)` macro in its own support header. It has to be a macro so that gtest failure locations point at the caller. The support headers move under a `support/` path, so the include of `test_support.h` changes with them, and the build's include paths need a look.

The helper has to keep the same behaviour as the raw calls it replaces. The loop symlink must point at its own name ("loop.txt" → "loop.txt"), and the zero link must point at /dev/zero. The FIFO keeps mode 0600 unless I choose otherwise. The macro must still compare both `ErrorCode` and `what()` exactly, and still fail when no exception is thrown. The list-preservation check after the macro stays as it is, and so does the descriptor-count loop.